Each forecast command hands the shared option reader two loose lists, one of flags and one of options that take a value, plus an implicit --city. Dial, tree, chart and the natal commands each read their options in their own way. I want every command to declare one table of the options it accepts and have that table read the same way everywhere. A misspelt option must still be refused, and a second place or moment must still be read.

Today LireOptionsPrevision takes two null-terminated arrays, drapeaux and avecValeur. It builds a lambda for bare flags: a listed flag is stored with an empty value, another "--" word falls through to be read with a value, and any other word is refused with "Option inconnue". It then calls LireOptionsNaissance with a second lambda that accepts --city or any avecValeur entry into options.valeurs and leaves the rest Inconnue, so a misspelt option is refused rather than ignored. Birth options go through OptionsNaissance::Lire. With secondsLieuEtMoment set, a repeat of --time, --lat or --long fills the second moment or place. Because the generic reader and OptionsNaissance::Lire are being replaced by a declared option table and a constructor that builds the birth from collected values, this function has to follow.

I'll take the command's own vector of Option, read it with the generic reader in its strict per-option fault mode, and build naissance from the collected values with the second place and moment enabled. I'll also add an overload that takes the whole Appel. The repeated-option rule keeps its outcome: the first value is the birth's, the last is the second's, and for date and zone the last still wins. --city is no longer added implicitly, so each forecast command's table must list it. Callers that read options.valeurs must move to the collected values. Tests should pin that an unknown option and a missing value are refused with messages, that bare flags need no value, that --city is accepted, and that a repeated --lat gives birth and second place in that order.